Records carry a storage place and a minimum stock level outside main.dat, but the parameters window gives no way to see or edit them, or to search by them. Users need the changing page to show and edit place and minimum. The search page should find parts by place and list those at or below their minimum, so shortages can be spotted and bought.

Today buildSearchPage wires the description and exact-search checkboxes and the find button, and buildChangingPage ends with the movecomp button and the tomove combo. Neither page has any control for the attributes kept beside main.dat. Rather than crowding more placement code into these already long builders, I give attribute handling its own file, paramsattributes.cpp. The search and changing builders then only call buildAttributeCriteria and buildAttributeInputs at their ends, so the existing controls and their connections stay as they are. The new members, findplace, splace, sminimum, place and minimum, are declared in the class next to the search and changing widgets they belong with.

Other things have to follow. Showing the attributes has to happen when the typed record changes. Applying them has to write only the values that differ, and it can be refused, which is why applyAttributes returns a bool. attributeCriteria returns an optional, probably so the search can be stopped when a criterion is bad. A minimum-shopping action also needs wiring. Tests should pin down that editing place or minimum and then re-reading the record round-trips, and that a search by place and by minimum returns the expected parts. An unchanged input must not write anything.